Failure reporting in the run code still uses an ad-hoc result shape: the document save at the end of a run comes back as a struct with an `ok` flag and an `error` string. The rest of the codebase is moving to the shared status/result type. Bring the last-save handling in line so failures are read and reported the same way everywhere.

At present CCheckRun keeps the save made at the end of a run in m_lastSave as a DocResult. EndOfRun reads its ok member and pushes its error string into the RunEndedEvent failures, and also raises it through OnProblem as an error. Elsewhere the project is converging on the shared Status and Result types: the outbox and the update log now return these, and callers read the reason from error().message. The header is switching m_lastSave and LastSaveResult to Status. That only works if SaveDefault on the document also returns Status, which still needs a look. Other callers of LastSaveResult that touch .ok or .error probably need the same update.

Inside EndOfRun, the reporting should keep working exactly as it does today, with only the access pattern changing: ok() in place of ok, and error().message in place of error. I am not changing which reports go out or in what order. The ended event still carries the failure before OnRunEnded fires, and OnProblem still follows it. A test should pin down two things. A failed default save puts its message in the ended event's failures and triggers one Error problem with that same text. A successful save produces neither.